The data-file benchmark times saves and opens but says nothing about how much memory an open reaches. The test that used to bound the peak of an open near the recording budget now only checks against a loose bound, and its comment points to the benchmark for the exact figures, which the benchmark does not yet give. I want the benchmark to report each open's peak memory growth, measured away from what earlier rounds freed. It should cover a file that fills the default budget to its last epoch, the same at 32 MiB, and the year file, each shown beside the arrays the recording holds.

Today the bench builds one fixture: a year of `kEpochs` minutes in `kChannels` channels, filled by `FillYear` and saved to `year.kvx`. `BM_SaveDataFile` and `BM_OpenDataFile` time against it and compare with a peer. Nothing measures memory. Meanwhile the memory test's edge case now uses a fixed 130 MiB budget and a bound at the budget and a half plus 16 MiB. It defers "the exact peaks" to this bench, so the figures have to appear here.

To measure a peak, I need a process whose allocator has not kept pages freed by earlier rounds; otherwise a round that reuses freed memory shows little growth. The test used to fork by hand with a pipe. That logic now lives in `lt::test::MeasureInChild`. It forks, releases what the allocator keeps, runs the work around a `ResourceUse`, and returns `ran`, `result`, `peakMeasured` and `peakGrowthBytes`. I'll use it rather than copy the fork code. Each round opens into a fresh `CKVXDataManager` inside the child. If the child did not run, the open failed, or the peak could not be measured, the benchmark is skipped with an error rather than reporting a zero.

The edge file depends on the budget, so I generalize `FillYear` into `FillRecording(dm, epochs)`, and the fixture calls it with `kEpochs`. `BM_OpenPeak` takes one argument, the budget in MiB: 0 means the default, positive sets it, and negative means the year at the default budget. It points the local settings folder at the fixture folder and writes `kRecordingBudgetKey`, with an empty value for the default. It then reads `RecordingMemoryBudget()`. For the non-negative cases it computes the epochs that fill the budget over 26 channels at `kRecordingBytesPerEpoch`. It saves that as `edge.kvx` and computes the arrays from the same epoch count, so they match the recording exactly. For the year case the arrays are `kEpochs * kChannels * kRecordingBytesPerEpoch`. The 32 MiB case matters because there the data part is too large to be held whole beside the arrays, so the streaming path is exercised. At the default budget the year file's data part is held whole, so the three cases cover both paths.

There are edge cases. Integer division can leave the epoch count a little under the budget; that is fine, since "the last epoch" means the last one that fits. The edge file must be removed afterwards, but the year file must not be. The budget setting must be reset to empty at the end so later benchmarks see the default. A skip returns early and leaves the setting and the file behind. That is acceptable in a bench, but worth knowing.

For reporting, I take the median of the rounds rather than the mean, to stay consistent with `bench::Median` elsewhere. I set counters `peak_MiB` and `arrays_MiB` and push a summary line giving the budget, the median peak, the arrays, and the difference, which is the real figure: what the open holds beside the arrays. Five iterations are enough, since each forks and opens up to a budget's worth. The header comment gets a paragraph on the peak measurement, and the includes add local settings, the recording budget and resource use.

There is no test of the bench itself. The check is that each printed line's "beside them" figure stays small for the 32 MiB edge, well under the arrays, which is what the loose bound in the memory test relies on.